When the program is closed with unsaved changes in the record step list, the question "Do you wish to save changes in the record step list ?" should come up over the record window, and that window should come to the front with it. This should hold even when the record window is hidden and the main window is active. That way the question appears next to the list it is about, not over whatever window happens to be active.

The existing exit test presses "Exit1". A timer then answers every modal QMessageBox: it clicks No on each one that has a No button, except the record question, and presses Return on the rest, the record question included. The test checks only that the record question was asked, that the main window closes, and that the file was saved. It never checks where the question appears, so a box parented to the main window or to nothing would pass. What needs pinning down is that the box's parent window is the record window. The program probably has to show the record window and bring it to the front before asking; that part needs a look in the exit path, which is not in this file.

To make the test bite, I hide `record` and activate the main window first, waiting with `qWaitForWindowActive`. Then the natural parent would be the main window, and only a deliberate show-and-parent gives the record window. In the answerer, when the text equals the record question, I record `box->parentWidget()->window()`. The null check on the parent matters because a box with no parent must leave the value null and fail the final comparison against `record`.